The simulated Direct3D 9 device is too forgiving for whole-session tests. Present and TestCooperativeLevel always succeed, even after a failed Reset. A render target the game binds at slot 0 is dropped: clears and draws still land on the back buffer, and GetRenderTarget reports the back buffer. Reset ignores a new device window. We want a failed Reset to leave the device lost until a Reset succeeds, bound targets to receive the rendering, and tests to be able to read their pixels. The plug-in also needs to hook the device's Release and Present. This matters for recreate, resize, lose and reset scenarios.

Right now Present just counts and returns D3D_OK, and TestCooperativeLevel always returns D3D_OK. Reset stores lastReset_ and only acts when resetResult_ succeeds. A failed Reset therefore leaves no trace, and the next frame runs as if nothing went wrong. SetRenderTarget only checks its arguments: an index below 4, and a non-null surface at index 0. It keeps nothing. GetRenderTarget always hands back backBuffer_. Clear and RasterizeIndexed always write into backBuffer_. A game that renders into its own surface, and then expects the overlay to see that, can't be modelled.

For the lost state I'll keep a resetOwed_ flag. Every Reset given parameters sets it to FAILED(resetResult_), so a later successful Reset clears it. While it is set, Present returns D3DERR_DEVICELOST, TestCooperativeLevel returns D3DERR_DEVICENOTRESET, Clear does nothing, and DrawIndexedPrimitive returns D3D_OK without rasterising or counting. Real drivers also refuse default-pool resources while lost. So I'll add DefaultPoolAllowed, which maps D3DPOOL_DEFAULT to D3DERR_DEVICELOST while the reset is owed. The resource-creation paths elsewhere in the device still need a look so they actually call it. DrawPrimitive probably needs the same early return too. The flag is atomic because tests and the plug-in may read it outside lock_, through ResetOwed.

For render targets I'll hold a renderTarget_ pointer for slot 0, where null means the back buffer. I could simply AddRef the back buffer and always store a pointer. But the device already owns backBuffer_, and then binding it would mean a second reference to track. Treating it as null lets a private Target() fall back cheaply. Binding takes the lock and AddRefs the new surface before releasing the old one, so rebinding the same surface is fine. Passing backBuffer_ unbinds. Indices 1 to 3 stay accepted and ignored. A successful Reset releases the bound target, as real D3D9 does when it restores the back buffer at slot 0. OnFinalRelease releases it too, otherwise a game surface would keep the device alive. GetRenderTarget, Clear and RasterizeIndexed all go through Target(). Reset also takes a non-null hDeviceWindow into present_, so a replaced window is followed.

The plug-in detours EndScene, and it also needs to hook Release and Present. Release has only been inherited from ComObject until now. So Device gets its own Release override that simply forwards, and Release and Present are both marked SIM_DETOUR_TARGET. I take that marker to give each a patchable entry of its own, though what it expands to still needs a check.

Tests need to read a game's target. So I'll add a public RenderTargetPixel(device, surface, x, y) next to BackBufferPixel, backed by a device method that reads the given Surface under the lock. It casts blindly to Surface, so it is only valid for surfaces the simulator created.

The tests should pin these down. A failed Reset makes Present and TestCooperativeLevel report loss, and makes draws and default-pool creation inert, until a good Reset. Clears and draws after SetRenderTarget show up through RenderTargetPixel, and not on the back buffer. A successful Reset returns rendering to the back buffer. Releasing the game's last device reference yields zero, with no live devices left behind. After a Reset to a new size with a new window, live and later effects both get the new resolution.